The decoder benchmarks do not measure what a hostile sender could make the decoder do. The only crafted input is one stream of sync words followed by random bits, and it runs only at 10 samples per bit. The frame-dense benchmark likewise covers only 10 samples per bit. We need worst-case streams that hit the sync search from different angles, run at low, typical and high sample rates and in both readings, so that per-sample cost regressions show up. The benchmarks also have to build again now that the decoder's state and the test helpers live in new places.

Today the benchmark file has one adversarial stream, sync_dense_stream. It writes 2000 sync words, and after each one comes kBlockBits of random line bits. BM_SyncDenseStream runs it at 10 samples per bit, with the soft reading off and on. That pattern only exercises one path: a full sync match whose header then fails. It says nothing about a stream where the sync word nearly matches over and over. It also says nothing about a stream where every sample phase of a bit reads differently, so the search cannot treat phases as alike. BM_FrameDenseStream is also pinned to 10 samples per bit, even though the search tables such as bbytes and bbnext depend on sps.

I want to replace that single stream with one generator that takes a pattern argument. The first pattern, kSyncPrefix, repeats the first 27 line bits of the sync word. Each repeat then matches with 5 wrong bits every 27 bits, right at the edge of what AcceptsFiveWrongBitsAndRefusesSix allows. The second, kSyncThenGarbage, keeps the old behaviour. The third, kSyncPrefixJitter, uses the same prefix but flips each sample with probability 1/8, so no two phases read alike. The prefix patterns never add any block bits.

The jitter case cannot go through add_line_bits, because that writes clean samples. It has to use add_sample, writing each sample per bit as (1 - bit) with the flip applied. The bit-to-sample inversion I use there is my assumption about how the line encodes bits, and I need to check it against SampleWriter before relying on it. If it is wrong, the stream stops resembling the sync word and the benchmark measures noise instead. Every pattern builds at least 200000 line bits, so any pattern is long enough to wrap the ring many times in run_over. One seeded mt19937 keeps the streams the same from run to run.

I use ArgsProduct over {3, 10, 32} samples per bit, soft reading {0, 1}, and the three patterns, rather than listing Args by hand. That grid is eighteen cases. It would be tedious to write out and easy to leave half-covered. BM_FrameDenseStream gets the same sps and reading grid. BM_SyncDenseStream goes away, because kSyncThenGarbage at 10 samples per bit covers what it did.

Decoder has been split into sub-structs, and the tests already use d.ring.*, d.sync.*, d.block.frame and d.checker.framelen. Here that means run_over reads d.ring.ring_bytes and d.ring.brx_count, and the sync-search benchmarks read or set d.sync.sync_wide. soft_reading stays on Decoder directly. The include paths move to tools/gen/signal_gen.h and tools/testbed/reference_sync.h, matching the other test file. Any remaining field accesses elsewhere in this file, such as in the register and reference variants, probably need the same treatment, and I should check that the whole file compiles.

These are benchmarks, so there is nothing to assert. What matters is that each case runs long enough to be stable. The prefix patterns should show a per-sample cost comparable to or worse than the old sync-dense stream, and a jump in any cell of the grid would point to a regression in how the search handles near matches or phase differences.